The music search window adds results to the held collection and plays them, but it is not handed the player it acts on. It has to get there some other way, probably through the main window. The playback tick that fills a missing singer from a file's tags also lives on the main window's view model rather than with the player. The search window should be given the player directly, like the services and session it already gets, and the player should run its own tick. Then search, add and play work and can be tested without the main window.

Today a SearchWindow is built from the services, the session and the window registry, and nothing else. Its tests still check things about the player: heldCollection(f.ctx.player) after a double click, the 100-entry cap in FullCollectionStaysIntactAndIsReportedOnce, and the state set by f.player.report(MediaPlayer::Playing). So the window already adds to and plays from the player held in the context, but it reaches it indirectly. I still need to check how, probably through windows() or the main view model. In the online playback test, the step that fills the missing singer "佚名" from the MP3 tag is driven by controller.tick() on MainViewModel. So the player's own upkeep depends on the main window's controller being alive and ticking.

That coupling is the problem. Anything that plays music, like the search window, has to either go through the main window or hope the main window exists. A song started from search only gets its tags read if the main view model ticks. I want the player to be an explicit dependency of the search window, and the tick to belong to the player.

There are two ways I could do it. I could keep the registry and add a lookup for the player there. Or I could pass the player object into the constructor next to services and session. The constructor already takes its collaborators explicitly. The context already holds the player as ctx.player, and every test fixture has one. So passing it directly matches the existing pattern and makes the dependency visible at each call site. Moving tick onto the player follows from the same reasoning: the view model can still call it or react to it, but the player owns the work. The test then calls ctx.player.tick() and checks that both the entry's singer and controller.labelText(MainViewModel::Singer) update. That shows the view model still reflects the player's state.

This affects every place that builds a SearchWindow. That means the search window tests and the hostile-server tests, which create one per case inside a loop. It also means the end-to-end online playback test, and whatever in the main window opens the search window. The test files that construct it need the player header included, since they now name the type through ctx.player. Whatever MainViewModel::tick did beyond the player's work probably has to stay there or be re-triggered. That needs a look, so that labels like SongName still read "无名小调" after a player tick.

For edge cases, the reopened-window test builds two windows in a row against the same context. Both must share the one player and list the same results. The silent-service test starts with the player reporting Playing and expects that a search hitting its time limit leaves playback alone. The online test's timer ticks the player while an HTTP search is busy, and playState must still be Playing afterwards.

For the tests, I mostly update the existing ones rather than add new behaviour. Each SearchWindow gets the context's player, f.ctx.player or ctx.player. The online playback test ticks the player instead of the controller and still expects the tag-derived singer in both the collection and the main view model's labels. It also still expects exactly one message dialog when the hanging search ends. Every existing check on heldCollection should pass unchanged, which shows the window now acts on the player it is given.